The mux monitor page is too wide for the main window. Its row of eight lock lamps, each with a bitrate label, plus the status text, needs more width than the window's page area, so the page cannot fit once real device data fills the labels. The page has to fit inside that area so it shows properly without growing the window.

Today CMuxMonitorView puts all eight lock icons and their labels into one QHBoxLayout. Each icon is a fixed 16x16, each label sits right after its icon, and a 12-pixel spacing follows each pair. m_status and a stretch come last in the same row. When the labels hold bitrates, that single row sets the page's minimum width, and it is wider than the page area. I want two rows of four instead. A QGridLayout places each icon in an even column and its label in the next odd column, with row i/4 and column (i%4)*2. Shrinking the spacing or the text in one row would only postpone the overflow. The grid also lines the pairs up across both rows.

I give each label column a minimum width of 60 so the columns don't shift as bitrate text changes length. The grid keeps a horizontal spacing of 6. The grid then goes into an outer QHBoxLayout, followed by a 12-pixel spacing, m_status aligned to the top, and a stretch. Aligning m_status to the top keeps it beside the first row and stops it centering between the two rows. The test should load each served page against the device simulator and then assert that the page's minimumSizeHint is no larger than 814 x 544.